The video hardware settings page shows all of its text as fixed English. This covers the page title, the monitor dimensions group box, the field labels for width, height and depths, the "Dimensions are in:" caption, and the unit radio buttons. None of it passes through Qt's translation system, so a translated build still shows English here, and translators never see these strings. The page should have every user-visible string translatable and extractable. The English text should not change, so the page matches the other property pages being localised alongside it.

Right now CHardwarePpg builds its UI from raw literals. The constructor passes QStringLiteral("Video Hardware") to CBRLBlockPage, and the group box title is also a QStringLiteral. The addField lambda takes a const char* label and wraps it with QString::fromLatin1. The unit radio buttons do the same with a local unitNames array. None of this goes through tr(), so there is nothing for lupdate to pick up and nothing for a loaded translator to replace.

The direct literals are easy to fix. The constructor title, the group box title and "Dimensions are in:" can all become tr(...) calls. CHardwarePpg is a page derived from CBRLBlockPage and the other pages use tr() the same way, so tr() is available here. It probably uses the CHardwarePpg context. I should confirm the class has Q_OBJECT or otherwise declares its own translation context, because lupdate needs to file these strings under CHardwarePpg.

The strings that travel as const char* are harder. The four field labels reach addField as plain C strings, and the unit names sit in an array. I could change the lambda to take a QString and call tr() at each call site. But the array of unit names would then need a QString array, and the lambda signature already expects const char*. The smaller change is to mark each literal with QT_TRANSLATE_NOOP("CHardwarePpg", ...) where it is defined and call tr(label) where it is used. That keeps the data as const char* and still lets lupdate extract the text. The context string must exactly match the class name, or runtime lookup through tr() will miss. The same pattern fits CCalConstPpg's group titles and the CSystemHardware field tables, so the pages stay consistent.

The English output stays the same. With no translator loaded, tr() returns the source text, so the labels look just as they do now. The misspelling "Dimensons" in the group box title stays as is. Fixing it would change the source key and the visible text, which is a separate concern. Moving from fromLatin1 to tr() changes how a const char* is decoded (UTF-8 rather than Latin-1 in Qt 5/6), but every string here is plain ASCII, so nothing differs.

A test should build the page with no translator installed and check that the title, group box title, field labels, "Dimensions are in:" caption and the three radio button texts read exactly as before. It should also install a small translator with a CHardwarePpg context and check that "Width" and "Millimeters" come back translated. That confirms the NOOP context matches what tr() looks up.